The serial-protocol, status-query and debug-switch tests for the simulated board have become harder to read than the behaviour they check. The probe gets its own loop apart from the table of lines, expected status replies are built by hand in two places, and the echo check hangs on file-level helpers and a constant only one test uses. The board's header also exposes log text and a running-state query that the tests should not depend on. I want these tests shorter and table-driven, with each expectation stated once, while still checking the same protocol behaviour.

Today `EachLineGetsItsReplyAndLogLines` first loops over the two probe forms, the bare probe and the probe followed by a get_stat object. For each one it reads exactly 18 bytes, compares them with `kAck`, checks that `fence()` returns nothing and that the log holds `kProbeLog`. Only after that does it walk the `cases` table. `statReply` builds the get_stat reply only for the fixed temperature 36000 and power limit 100. `RepliesFollowTheBoardsFiles` therefore puts the same JSON together by hand from `c.pwrLmt` and `c.temp`. The debug test uses `kMarker`, `echoes` and `setMarker` at namespace scope, and `echoes` calls `request` and then `fence` separately.

I want the probe to be two rows of the table: the line, then `kAck` as a string as the expected reply, then the status-check log line. That line is written out in the test, because I am taking `kProbeLog` out of the board's header. The table loop takes a mark and then checks reply and log for each row. That is probably the same check the probe loop made by hand, as long as the whole exchange is compared, the zero byte of the ack included. Building `ack` as a `std::string` from the string_view keeps its length of 18, so the zero byte stays. I should confirm that the loop body compares the full reply with nothing left over, because the old "nothing but the acknowledgement" check depended on that.

`statReply` gets optional temperature and power-limit arguments that default to the current values. The status-query test can then call it with `"1"` as the uuid and the case's values, and the reply format lives in one place. I also drop the `<< c.temp` annotation. The table loop around it still identifies the case well enough.

I am trimming two rows. One is the uuid with spaces, which the daemon collapses to "abc"; the other is the hand-built 999-deep `set_net_conf` object. The row of 2000 bare brackets stays, with the "nested deeper than 64 levels" message written in place. I still need to check whether the space-stripping uuid behaviour is pinned anywhere else before I lose it here. For the depth limit, one over-deep line is enough to show that it is dropped unparsed.

For the debug switch I fold `echoes` into a lambda inside the test. It uses `exchange`, which sends and then fences in one step, and then compares the stderr and stdout echoes as before. The marker path becomes a local. Turning the marker on and then off is now a loop that waits for the enable or disable line and expects the echo to follow `on`. Here `waitForLog` runs without a mark, so it searches the whole log. That is only sound because each of those lines first appears at that point, and I note this next to the loop. The restart steps with `QUILLFERRY_DEBUG` set to "true", to "TRUE", and with the marker present at start stay as they are.

Around this, the board header makes `request`, `exchange` and `log` inline, and moves `daemonRunning` to private. Spawning opens the output files by path instead of passing descriptors. The crash-consistency test builds its request with `ctl::queryRequest` and starts the board through `boot(options)` after the first request has filled in the allowed contents. The tests should still pin the ack bytes for both probe forms, the status-check log line, the reply following the board's temperature and power-limit files, and the echo following the marker file and the environment variable.